The audio sender and the code around it still name the receiving device "iPhone" everywhere. That covers the callbacks for when it stops or becomes unreachable, the counter that flags it as silent, the diffusion model's setter and getter for "hear only the iPhone", and the result cases and link-model actions built on them. The receiver does not have to be an iPhone, so these names mislead readers and anyone writing against this API. Rename them to speak of the receiver instead. Behaviour must stay exactly the same. Users who already saved the old silence preference must not lose it.

The audio sender takes two callbacks at construction. One is stored as quandLIPhoneArrete_ and is called when an authentic end message arrives on the connection. The other, quandLIPhoneEstInjoignable_, is called from abandonner after the sender gives up on a dead connection. While sending blocks, it also records iPhoneMuet in its counters from silence_.estSilencieux. The header comment already calls the other side "le récepteur", so only the identifiers still assume an iPhone. That mismatch is the whole problem. The logic is right and the vocabulary is wrong.

I am doing a straight rename rather than adding aliases or keeping the old names beside new ones. This is internal C++ API, and duplicates would only prolong the confusion. In this file that means the factory and constructor parameters, the two stored members, the two call sites, and the recepteurMuet counter field. Nothing else here moves. The end-message check, the early return that stops listening to that connection, and the call to arreterSurLaFile before the unreachable callback all stay as they are.

The rename has to go through everything connected to it. The header declares the members and the counter, and it includes the silence supervision header, which is being renamed to a receiver-based name as well. DiffusionModel exposes recepteurMuet, the Fin enum value parRecepteur, quandRecepteurArrete and changerNEntendreQueLeRecepteur. ModeleLink wires these up and maps them to ChercheurRavlo result cases, which also need new names, and changerDIPhone becomes changerDeRecepteur. Views and tests that call the old names probably need a look too.

The one real edge case is the persisted setting. Its key "RavloMacSilencieux" also carries a device name, so it becomes "RavloOrdinateurMuet". Renaming the key alone would silently reset every existing user's choice. So the old key is kept as cleSilenceAncienne and copied over once when the new key is missing. Tests should cover that migration: only the old key present gives the same value under the new one, both present means the new key wins, and neither present gives the default. They should also confirm that the renamed callbacks still fire on an end message and on abandonment, and that recepteurMuet reflects silence just as before.